The preview tool's watch mode plays the demo in the preview's own window. That window takes its size and fullscreen choice from the preview's options and keeps the pointer visible. It also needs an adapter that turns preview commands into window events. As a result, watching does not match how the demo really runs. The watch should play on the demo's own display instead: fullscreen on the primary monitor, with the pointer hidden, ending on Escape, Q or a close request. That way pacing and the letterboxed picture can be judged as the audience would see them, on both SDL and Win32.

Today main builds an EventLoop and a PreviewWindow, passing options.watch into its constructor, and loads the player tables from that window's resolver. When watch is set, it builds a WatchPlayer from the window's display_interval_ms and plays it through WatchWindow. That small local adapter maps a PreviewCommand::quit into WindowEvent::close_request and everything else into WindowEvent::other, and it forwards now, drawable_size, swap and set_title. So the watch inherits the preview's window and its options: width, height and fullscreen. It runs on a window made for the preview rather than for the demo.

I want the watch to branch off before any preview objects exist. A play_watch helper will build a brelvik::sdl::DemoDisplay with WindowUse::watch, load the tables from display.window().resolver(), and hand the display itself to WatchPlayer::play. WatchPlayer::play is becoming constrained by a FramePlatform concept: now, pump, present, drawable_size and set_title. Letting the demo's display satisfy that directly is cleaner than keeping an adapter that fakes close requests. It also removes the watch parameter from PreviewWindow, whose constructor and internals need a look so the watch flag goes away cleanly.

For this to work, each GlWindow gains drawable_size and set_title. The SDL set_title skips the window system when the title has not changed. On Win32 it does nothing, because the taskbar and tests find the window by the demo's title. The SDL GlWindow also gains display_interval_ms, falling back to an assumed interval when the refresh rate is unknown. A watch window takes the plain pixel format, since the samples are drawn offscreen, and hides the cursor. One edge case: in watch mode the preview's width, height and fullscreen options are now ignored, and only full_size still matters. A failed watch window surfaces the raw window error rather than the demo's explanation, which is fine since any double-buffered format will do.

The test fakes FakePlatform and QuietPlatform, along with the benchmark's IdlePlatform, must grow drawable_size and set_title to satisfy the concept. A test should pin down that play ends on a close request and after the first frame at or past the demo's end. It should also check that each frame is presented once and that the title is set per frame without breaking the allocation-free step.